Altering a table whose files are members of a superfile host fails with 454 when its index member is named apart from its data member, so the table cannot be rebuilt in place. The new members should take the old names within the host instead. A kill midway must not leave the table half-swapped: the next open should finish the swap or void it.

The header I'm editing declares the note used to finish a data file's swap. The swap of superfile members is refused today, so the alter test expects 454. The renames have to happen member by member inside one host. A member can only be renamed within its host and never over another member, so each original first moves to a kept name, and then the new member takes the original's name. The same note scheme as partitioned sets fits, with a note beside the host listing every move. The open of a member then carries the swap forward or takes it back.

I'll declare three helpers in this header that work on the note's entries. The first, member_swap_advance, moves each original still under its own name to its kept name, then gives each new member the original's name, returning 0 or the first error. The second, member_swap_undo, takes the moves back last first and leaves the error codes as they are. The third, member_swap_drop_kept, deletes the kept originals and the entries' members that have no new one.

One edge case is a kill inside the host. The host is then not closed cleanly, and the member open can only finish the swap after the superfile rebuild has run. The index members that the rebuild emptied answer 14 until the set is rebuilt, and the comment has to say that. OPNFIL needs a hook for member names, and the swap code needs a way to pick kept names.

The test should flip the expectation to 0 and check that the rows and the byqty keys survive.